The C++ sources are laid out by hand, and the style is uneven. Calls wrap at about 100 columns with a flat four-space continuation. Braced initialisers sometimes have a space before the brace and sometimes don't. A one-line function like the reader's fail helper is spread over four lines. Every edit ends up re-wrapping nearby lines, which makes real changes harder to review. I want one consistent, tool-enforced layout applied to the whole project, covering the parser, loader, main and tests, with no change in behaviour or message text.

The layout parser file shows the current style clearly. Long calls break early and continue with a flat four-space indent, as in the fail calls in hosts, rule and press, and the LayoutParser::parse signature. Braced initialisers are written as LayoutError {…} and PageRule {…}, with a space before the brace. The one-statement [[noreturn]] fail method spans four lines. The knownKeys list is packed by hand into two ragged lines. The loader, main and the tests follow the same habits, so this is a project-wide style question, not something local to one file.

The root cause is that nothing enforces the layout, so each author re-wraps by eye. I want a single formatter style with a wider column limit. Continuation lines should align under the opening parenthesis, with no space before a braced init list. Short functions should be allowed to stay on one line. With those settings, most of the hand-made breaks go away. For example, the hosts loop header, the pattern and rule signatures, and the parse signature each fit on one line.

I could re-wrap only the worst lines by hand, or keep the old column limit and add a formatter on top. Either way, the next edit would bring the noise back. Running the tool over every source in one pass puts all the churn into a single change with no logic in it. After that, any diff in these files is about behaviour. This is why the loader, main and test files are reformatted together with the parser rather than left for later.

Nothing observable may change, so I have to watch the string literals. The formatter must not split a literal. Where a message is still too long, the break has to fall outside it, after .arg( or before the message argument. That produces a slightly awkward wrap in rule, where "key" sits alone on the next line, but the text stays byte-for-byte identical. This matters because tests match on fragments such as "refused", and users see these reasons verbatim.

The knownKeys initialiser becomes column-aligned in three rows. I need to confirm that all eleven keys survive in the same order, because the "unknown key" error joins that list into its message. The Chinese status text in main is re-indented the same way: its literals and the ternary stay unchanged, and only the indentation moves. In the batch test, the EXPECT_EQ and EXPECT_TRUE calls just join into longer lines. The streamed failure messages after them should be left alone.

For verification, the existing tests should pass without any edit beyond layout. That includes the bounds test checking that a huge pattern is refused at line 3, and the batch test that expects a broken layout to be skipped. I also want to run the formatter a second time and confirm it changes nothing, so the configuration is stable. The build must still compile cleanly, since moving a [[noreturn]] body onto one line or joining an initialiser changes no semantics.